Syncing extracted files is slow when an archive unpacks into many small files. Each worker in the file syncer takes one file, waits for its data to reach disk, and only then takes the next. The disk gets one small flush at a time and never sees the whole backlog. We want workers to drain the pending files so that many writebacks are in flight together. The failure reporting and pending accounting must stay exactly as they are.

Today `FileSyncer::run` pops a single `fs::UniqueFd` from `queue_` and drops the lock. It calls `sync_data`, an `fdatasync` retry loop, unless a failure is already recorded. It closes the file, then takes the lock again to record the first error, decrement `pending_` and notify `room_`. With eight threads that means at most eight outstanding flushes, each one blocking. For thousands of small files the device spends its time on round trips instead of merged writes.

I'll have a worker move up to a fixed batch (16, declared beside `kMaxPending`) out of the queue while it holds the lock. Outside the lock it first kicks off asynchronous writeback for every file in the batch. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, used as a hint whose result is ignored; elsewhere it is a no-op. Only then does the worker `fdatasync` each file in turn, so later syncs mostly find their data already written. `fdatasync` remains the durability guarantee.

I'm keeping the per-file `fdatasync` rather than relying on `sync_file_range` alone, because the latter does not flush metadata or the device cache. When the batch has a single file, the hint is skipped as pointless. The batch vector is reused across iterations. Edge cases: keep the first error from the batch, not the last. Decrement `pending_` by the batch size rather than by one. If `failure_` was set before the grab, close the whole batch without syncing. Tests should check that `wait()` still returns after many files and that one failing file still surfaces as the error. The extraction benchmark gains a kept-directory option so packages survive between runs for comparing timings.